The operating-range sweep tool, and the tests and benchmarks like it, can only read the cooler catalogue after setting up a shared global engine state. They reset it, set the current cooler type so the section-name rule follows the series, and store the ini-file directory there. This hidden coupling makes the tools order-dependent and fragile. The catalogue should be readable for any series, and a headless selection should run against a chosen data directory, with everything passed in explicitly and no process-wide state to set up or reset.

Today `ReadCatalogue` loops over the four series. For each one it assigns `EngineState().CurrentCoolerType` before calling `BuiltInModelLists().FillComboBoxDim` and `TVerDep().ChangeToSectionName`. `ChangeToSectionName` reads the series from the global state rather than from its arguments. `SweepSelections` calls `ResetEngineState()` and puts `IniFilePath` into `EngineState().IniFilePath` so the controller finds the data files, and `main` calls `ResetEngineState()` once more at start-up. None of this state is visible at the call sites. Forgetting the assignment silently gives the wrong section names for a series.

My approach is to pass these values as parameters instead of patching the global state more carefully. `FillComboBoxDim` takes the series and also the rpm word it previously read from shared state. Here that is `QStringLiteral("rpm")`, and call sites that only need sections pass an empty `QString()`. `ChangeToSectionName` takes the series explicitly. The headless view gets the catalogue directory through `view.CatalogueDirectory`. Once that is done, the `core/EngineState.h` include and every `ResetEngineState()` call can go.

This only compiles if the signatures change everywhere at once. That covers the fixture model lists, the shipped-catalogue test, the fuzz sizing harness, the benchmarks, and the `SelectionPage` fixture. The controller also has to read its data path from the view, which is worth checking. A section name that depends on the series, especially for `VCS_Cooler`, needs a test. It should show that reading each series in any order gives the same records as before, with no state left over between series or runs.